Number fields in the rule editor can show one number while the item stores another. Typing "2.5" leaves "2.5" in the field but stores 2. "-4" is stored as a negative count. A value beyond 32 bits stays on screen while the item quietly keeps its old number. The counter example repeats whatever was typed, so "1x" appears as "1x". Hexadecimal and octal input such as "&H1F" or "&O17" is not read as a number. A field should always show exactly what the item holds, and the counter example should match it.

Today a field that is left goes through normaliseNumberEntry. It formats the parsed value back into text and, separately, gives an optional 32-bit value. The shown text and the stored value are decided apart, so they drift. "2.5" shows "2.5" but stores 2. "3.5" shows "3.5" but stores 4. "-4" is stored as -4, although these fields hold counts and a counter's start. For "2147483648" or "1e400" the value is empty, the text stays, and the record keeps its former number, which the field no longer shows. counterSample takes the start text raw, so any text that is not a whole number is echoed as typed.

The real cause is that the function has no idea what the item currently holds. That is why it returns "nothing" when out of range. I want it to take the current number and always return a complete result: the stored value, the text for that value, and a flag saying the current value was kept. With that, the field text is by construction the stored number formatted. Replacing the optional with a plain int32_t plus a boolean, and giving the struct a defaulted operator==, also lets a test compare whole entries in one line. counterSample gets the item's current start too. It can then run the same normalisation and format the number that would be stored, so "7.5" shows 0008 under "0000", never "7.5".

The rules follow the header comment. First, round the value to 15 significant digits, then round to the nearest whole number with halves going to the even one. That makes 0.5 give 0, 1.5 give 2, 2.5 give 2, and 7.5 give 8. Because of the 15-digit step, "2.50000000000000001" counts as 2.5 and gives 2, while "2.50000000000001", already 15 digits, gives 3. Anything below 0 becomes 0, including "-0.4" and "-1e400". The valid range is 0 to 2147483647. "2147483647.4" still fits, but "2147483647.5" rounds to an even number past the limit. It keeps the current value and shows it again, just like "2147483648", a 20-digit number, and "1e400" do.

leadingNumber also needs "&H" and "&O" in either case, with blanks allowed inside as elsewhere. They read the value as it is, with no 16- or 32-bit wrap-around. So "&HFFFF" is 65535 and "&HFFFFFFFF" is 4294967295. That value then falls outside the range and keeps the current number. Reading stops at the first character that is not a digit of the base, so "&H1Fz9" is 31. An empty or invalid body gives 0: "&H", "&HG", "&O8", a bare "&" and "&12" all do. A sign before the ampersand is not a number, so "-&H10" is 0. Non-ASCII digits such as Arabic-Indic ones give 0, and "--5" gives 0 while "- 7" gives -7. An overflowing exponent should give plus or minus HUGE_VAL, which the tests compare against, so they need cmath.

Both signatures change, so every caller of normaliseNumberEntry and counterSample probably needs to pass the item's current value. Callers that today branch on the empty optional to keep the old text should now just write back the returned text. I still need to find and check those call sites.

The tests should pin leadingNumber on its own, with a wide table covering signs, exponents with "e", "E" and "d", a trailing bare exponent, a second decimal point, and the hex and octal cases. For the field, a table run with a current value of 5 should check the shown text, the stored value and the kept flag together. For the sample, a table with a current start of 3 should show that an empty text still gives "Example: " alone, that "-2" pads to "00", and that "99999999999" falls back to "03".